The generator's start/stop button flips its label on every press, whatever the output actually does. If the output does not open, or is lost while playing, the button can say "停止" while nothing plays, and the next press stops instead of restarting. The label and the press should follow whether the output is really playing.

Today OnGeneratorButton keeps its own state. When generatorStopped is set, it returns early only if StartGenerator() fails. Otherwise it syncs the sample-rate slider and writes "停止". In the other branch it calls StopSignalOutput and writes "开始". Then it inverts generatorStopped. That flag is only a guess. StartGenerator can probably succeed while the output device still fails to open, with the reason reported on the status line. An output that dies during playback never touches the flag at all. In both cases the label says "停止" and the next press goes to the stop branch when it should restart.

I plan to stop toggling the flag. After either branch I will recompute generatorStopped from g_view->SignalOutputRunning(), guarding against a null g_view, and set the label from that. I will put this in its own public ShowGeneratorState so other code can refresh the button when it learns the output was lost. That hookup still needs a look. A test should cover a failed start (one start attempt, label "开始", the status message, the flag still stopped), a successful retry, and a lost output. After the loss, the refresh should show "开始", and the next press should start the output again with no stop call.